Some sources in the project, this network-status file among them, no longer match the formatting style the rest of the code is held to. They should be reformatted to that style with no change in behaviour, so formatter checks come back clean and later diffs show only real edits.

Right now CNetworkStatus's constructor, which only forwards the parent to QObject and has an empty body, takes four lines. The ConfigurationController lookup of "server/web" in checkConnectionStatus is also wrapped inside the call's parentheses, at a narrower width than the style probably wants. The current style keeps short empty-bodied constructors on one line and breaks long statements after the "=" before breaking inside arguments. So I am only moving whitespace and line breaks. The probe logic, the trailing-slash chop loop and the cache-busting query all stay as they are.

This is not a hand edit of one file. The same formatter pass reaches several others: MacxPipeController's constructor and empty handlers, the D-Bus SignalReceiver and UrlAdaptor constructors, the log-line builder, and the tests. In the tests, chains of newRow string literals now break between consecutive literals, which reads oddly but is what the formatter produces, so I leave it alone. Running it everywhere at once keeps the style consistent. No new behavioural test applies. The check is that the formatter reports nothing further to change and that everything still builds and the existing tests pass.